The playlist's "add file" menu item does nothing useful when no file chooser is available, so a file can't be queued by typing its path. Separately, playing a station from the stream browser's context menu doesn't leave the browser marking that station as playing.

Today kPlAddFile calls chooseMediaFile directly with a callback that adds to the playlist and shows a toast. That depends entirely on a chooser, unlike opening a file, where a typed path is already the fallback. The playlist's "+" button and this menu item should behave the same. So I am moving the logic into a single chooseFileForQueue method, which falls back to the input dialog with a new inputPathUse value 3. submitInputDialog then adds the typed path to the queue. If no chooser is available and the dialog is already open, the method returns without doing anything. The toast now lasts 1000 ms instead of 800.

For streams, kStPlay calls openMedia with only url, name and podcast. The browser then has to work out which entry is playing from the URL, which can't tell apart two entries that share an address. Passing entry.id through the new defaulted stationId parameter lets the mark be set once the open succeeds. A test should check that the menu's play marks "up" when it opens and leaves no mark when it fails.